After someone picks a layer from the layer drop-down, or closes a menu-bar menu with Esc, the next keys they type don't reach the drawing's command line. Type-ahead in the layer list can even switch the current layer. Typed commands should always go to the active drawing's command line.

Right now the document wires the layer drop-down's WhenSelect and WhenToggle callbacks and does nothing when the popup closes. Keyboard focus stays on the combo box, so a command typed next, such as "ucsicon", is taken by the list's type-ahead and selects "Unused" instead of running. I want LayersDrop to report that its list closed, whether by a choice, by Esc or by a click elsewhere. Overriding hidePopup covers all three cases, which handling WhenSelect alone would not. The document then handles that report by sending focus to the command line.

The handler has to skip a drawing that isn't active, and a hidden lineInput_ means the drawing isn't active. It also has to reactivate the window first if that window lost activation. The menu bar has the matching problem: after Esc it stays in keyboard mode, so the bar's own filter has to hand focus back. A test should click "Walls", type "ucsicon" and Enter, and then check that the history holds the command and the layer is still "Walls".